The emulator copies file bytes again and again. An upload body is copied into the store, multipart parts are concatenated into a new string, and a download is copied out into a reply string. For large objects this wastes memory and time. Stored bytes should be shared rather than duplicated.

Today the tree keeps each file's content as a std::string. PutFile takes a std::string, and Content hands back a const std::string&. Every layer above therefore holds the bytes as a string. An uploaded body is accumulated with append, moved into the tree, and then copied again when read back into a reply. CompleteParts builds the whole file by concatenating each part onto a fresh string. The cost is in the representation itself, so patching one caller at a time won't fix it. The tree's Node, Content and PutFile need to speak a shared, piecewise byte type instead, which I'll include from emu_bytes.h.

Everything touching the tree has to follow. Store's Upload, PutPart and ReadFile switch to Bytes. CompleteParts appends pieces instead of copying. FileContent flattens only at the edge where a std::string is still wanted. The HTTP request and reply carry Bytes, and the request log keeps the body apart from the request.

Edge cases matter. Empty parts must still be skipped. The overlap and gap checks depend on whole.size(), which now has to count the bytes across all pieces correctly. A file replaced or deleted while it is being sent must still go out whole.

Tests should pin down byte-identical round trips through upload, multipart completion and download, including empty files.